When writing a BRDF coefficient file fails, the error says only "[WriteBrdfFile]: cannot write". It names neither the file nor the reason. A full disk and a bad stream then look identical. The error should name the file, or the stream when no name is known, and the system's reason. It should be pinned by a test.

Today WriteBrdfStream builds one fixed Status, "[WriteBrdfFile]: cannot write\n". It returns that when fprintf, fwrite, cp_fwrite or fflush fails. WriteBrdfFile returns the same text when fclose fails. The stream writer gets no name, so it has nothing to name. The fix is to give WriteBrdfStream an optional name argument that defaults to empty, so existing callers still compile. A small helper builds "cannot write NAME: REASON" from strerror(errno). It falls back to "the stream" when the name is empty and to "write error" when errno is zero. The error must be built lazily at the failure point, so that errno is read after the call that failed. WriteBrdfFile passes its path and uses the same helper after fclose. The header comment needs updating to match.

The test writes a small image to /dev/full with the name "/dev/full". fflush then reports ENOSPC, and the message reads "cannot write /dev/full: No space left on device". The test also leaves the existing inconsistent-data and cannot-create checks in place beside it.